A section's output can sometimes carry an XML declaration that belongs to the section buffer's own setup, not the section. This happens when the section's turn to be copied into the document comes while the section is still starting. The document then gets a stray declaration in the middle. A section's bytes must never include that declaration, whatever the timing, so that assembled documents stay well-formed.

In `start`, the writer is started with the document's encoding so that it writes non-ASCII characters in attributes the same way the document does. That makes it emit a declaration, which `starting_` is meant to mark as unwanted. Today, though, `take_output` still appends those bytes to `held_` under the mutex. It only skips the room wait and the wake while `starting_` is set. `start` then clears `held_` afterwards, in a separate lock. Between the append and the clear, the document's thread can take whatever is held if the section's turn comes then, and the declaration leaks out. Clearing later cannot close that window, because the bytes were already visible to the other thread.

So I'll drop the bytes in the callback itself. When `starting_` is set, `take_output` returns `length` right away and never touches `held_` or the lock. Reading `starting_` without the mutex is fine because the writer calls back on the same thread that sets it. With that early return, the conditions inside the locked part can lose their `starting_` checks, and the trailing clear in `start` goes away. A test should give the section its turn before or during `start` and have the document's side take what is held. It should then assert that no declaration bytes appear and that later section bytes still arrive intact.